The benchmark that pits evc.exe against Debian's ffmpeg says too little about where we stand. Its speed table covers only a 640x480 H.264 source and 1080p, with no 720p and no DivX/AVI input, though old DivX rips are a common thing people convert. It gives single medians with no spread, and CPU only as a share of wall time, not as a ratio to ffmpeg. It says nothing about how long a conversion takes to get going. The quality check lacks a DivX source. A full run also takes long, and its total time is never reported.

Today `Speed` makes a 60-second 640x480 H.264 + AAC source and 20 seconds of 1080p, then runs each case in 9 alternating pairs. For each it prints the median wall time of each program, the median wall ratio, each program's CPU as a percentage of its own wall time, and peak memory. The numbers I need to judge the goals are missing: whether evc spends more CPU seconds than ffmpeg on the same job, and how wide the spread is between pairs. A DivX AVI input and 720p are absent, so the memory goal on mid and large frames has nothing to read.

I will take the pair loop out of `Speed` into a `RunPairs` helper filling a `Pairs` record with per-pair wall values, the wall ratio, and a CPU-seconds ratio (evc cpu over ffmpeg cpu), plus peak KB for each side. A `SpreadOf` gives median, lowest and highest, and `PrintPairs` shows the ratios as "median [low-high]" with a MB ratio next to them. The old `Median` function can stay for the other parts. To pay for the new rows I cut the sources to 30 s and the HD clips to 15 s, and drop to 5 pairs. The header states the goals: cpu-s ratio at most 1.0 on the DivX row, MB ratio at most 1.1 on 720p and 1080p. The DivX source comes from `MakeDivx`: mpeg4 tagged DIVX with MP3 in AVI. The quality part reuses it as a third source, marked by a null lavfi string so the loop picks ".avi" and `MakeDivx`.

For start-up time, an outside timer alone cannot split library loading from set-up. So I rely on a preloaded probe, `libtarquel_first_read.so` beside the executable, which writes CLOCK_MONOTONIC at main() and at the first packet read to the file named by `TARQUEL_FIRST_READ_LOG`. The bench reads the same clock just before launching, which gives load = main minus launch and set-up = read minus main. This means `Start` must be able to add environment variables. I build a new envp from `environ` plus the additions, rather than calling setenv in the parent, so that nothing leaks into ffmpeg runs. The probe library itself is another file and needs a look to confirm that it writes exactly two numbers on one line.

As a check on the probe I also time evc.exe with no arguments and `ffmpeg -version`. evc with no arguments prints its usage and, I expect, exits nonzero. `Start` counts wall time only on a zero exit, so I add an `anyStatus` flag and leave the default alone. A run killed by a signal still reports -1 either way. If the log is missing or unreadable, the start part fails with a message naming the probe path. I delete the log before each run so an old one cannot be read as new.

`main` gets a "start" selector between speed and quality, and times the whole run with steady_clock so the final line shows the total seconds. The header comment now says each line prints as soon as it is known, and gives the expected total of about 8 minutes on 2 cores. For that, output has to be flushed; whether stdout is line-buffered when piped still needs a look.

To test it, a run of `start` alone should print six rows, with load plus set-up close to the whole figure, and every figure below the whole-conversion wall time. A `speed` run should show one row per case name, with low ≤ median ≤ high in every bracket. A broken probe path should stop with the error, not print zeros.